A Viewpoint's orientation only sets where the camera looks. The roll it implies about the view direction is dropped, so a world modelled with z up shows on its side, and a tilted viewpoint loses its tilt. The camera should carry a roll angle worked out from the orientation, so the picture's up follows the orientation applied to VRML's up. The world dump is the contract tools read, and it should report that roll in the camera object. The human-readable summary should show it next to the view angle so the camera's full state can be checked at a glance.

Today the camera in the dump has eye, target and view angle. The world-dump tests pin the camera's keys as exactly "eye target viewAngle". The summary test looks for "camera: eye 15000 0 0" and nothing about a twist. The Viewpoint reader sets an eye, a target one unit ahead and an orientation basis, but the camera has no field for a turn about the view direction. That is the cause: the reader drops the roll. The reader's own tests now expect world.camera.rollAngle to exist, default to 0 and be derived from the orientation. So my part here is to make the dump and summary carry it, and to make these tests say so.

The key order is part of the contract, and the test checks that the keys are exactly these and in this order. I place rollAngle between target and viewAngle, so the geometry of the view comes first and the opening comes last, and update the expected string to "eye target rollAngle viewAngle". The alternative is to append it after viewAngle. That would also work, but it would split the placement fields from each other. Either way the exact-keys test has to change, so I choose the more readable order.

The fixture world that fills every table needs a non-zero roll, or the new numbers prove nothing. I add "orientation 0 0 1 0.5" to its Viewpoint. The sign is the edge case to get right. A turn of 0.5 about +z leans VRML's up toward the viewer's left, and the camera looks along -z, so about its view direction the roll is -0.5. The reader tests use the same convention. I keep the Background line valid, because splitting the string literal must not change the text.

The tests should pin three things. First, camera.rollAngle in the JSON reads back bit-exactly as world.camera.rollAngle, like the other floats. Second, that value is near -0.5 within 1e-6. Third, the summary contains ", roll -0.5, view angle 0.3", so the summary prints the roll just before the view angle in that wording. The summary code itself still needs a look to confirm how it formats that number. Other consumers of the dump, such as the plugin's dump reader, probably look keys up by name and are unaffected. They should still be checked.